The new-issue form's test for the "Save" checks only confirms that a few checks show their message box. It runs the form hidden and never asks where the focus ends up. The invalid-customer, contact-name, flight-number and booking-date checks are not exercised at all, and nothing shows that a fully valid form then saves. The test should run the form visibly and walk the checks in their real order. For each one it should confirm the box kind and text, that the offending field holds the focus, and that nothing reaches the database. Finally it should confirm that a corrected form saves one booking.

The current test, checksStopTheSaveWithTheirBox, builds a TFNewIssued and calls newClicked without ever showing the window. It asserts four things: the blank customer name warning, the empty transit list, "Bank tidak valid." and the empty passenger list. Afterwards it checks that the trans_issued count is unchanged. It never looks at focus, and because the widget is never shown, a setFocus call would not register anyway. The checks now live in one ordered list, NewIssuedRules, where each rule names its field (Customer, ContactName, FlightNo, Bank, Transit, Passengers, IssuedDate and so on) and its kind. That makes "each check focuses its own field" a promise worth testing. I want the test to exercise it in the running form.

I'll rename the test to checksStopTheSaveOnTheirField and have it show the form at a reasonable size, waiting with qWaitForWindowExposed so that focusWidget means something. A small helper lambda calls saveClicked and processes pending events so a queued focus change lands. It then requires four things: exactly one new box, the expected kind, the exact text, and QApplication::focusWidget equal to the given field. Comparing the box count before and after matters, because otherwise a stale last box could pass by accident. A second lambda builds a failure message from the last box text and the focused widget's class name, so a wrong-focus failure is readable through QVERIFY2.

The order has to follow the rules list, since a later check can only be reached once every earlier one passes. First comes the blank customer, which gives a Warning box on customerEdit. Then I type a name with no selected customer, which triggers the long "Customer tidak valid!" Peringatan, also on customerEdit; its text with the \r separators must match exactly. Next, fillValid sets up everything. I then clear the contact name and expect the contact-name warning. After that I set a flight number of only spaces; it should count as blank, which tests that IsKosong trims. Then I switch to Bank with no account and expect the focus on bankEdit, and switch back to Cash. With transit ticked and its list empty, the focus should go to the transit frame's listBox. Unticking it brings the empty passenger grid, with focus on the grid's view. Last, after adding a passenger, I set a booking date of 14/01/1900 and expect the "Tgl. Issued … di luar batas" message, with the upper bound computed from the current date plus one year, and focus on bookingDateEdit.

Phone, airline, departure, arrival and booking code keep the same shape as the checks I do cover, so I leave them out to keep the test readable. The date check is worth covering because it is a different kind of rule (BookDate, with no predicate). The upper bound must be built from QDate::currentDate rather than hard-coded, so the test does not go stale.

After all the refusals the trans_issued count must still equal the starting value. Then I set the booking date to today, and saveExpectingSuccess must pass and the count must rise by one. That proves the sequence left the form in a saveable state and the checks do not over-refuse.

This needs QApplication included for focusWidget. The form must expose accessors for contactNameEdit, flightNoEdit, bankEdit, bookingDateEdit, transitFrame()->listBox() and passengerGrid()->view(); I'll need to confirm these exist on TFNewIssued. The file header comment should also stop saying "twelve checks" and describe the running-form behaviour instead.